The program's memory keeps growing across long sessions. Small blocks freed between blocks that stay in the C library's heaps are never handed back: the program's own process grew by about 13 MiB over 250 lessons. The web engine's renderer, GPU and utility processes also keep tens of MiB of freed frames and tiles. The program should give that memory back, and any threshold the user has already set in the environment must be respected.

Right now memory.cc has only ReturnLargeBlocksWhenFreed. On glibc it pins M_MMAP_THRESHOLD at 128 KiB through mallopt, so large blocks get their own mapping and go back to the system when freed. That leaves two gaps. First, blocks under the threshold come from the heaps, and when free pages sit between live blocks, the heap cannot shrink past them. malloc_trim(0) returns those interior free pages, so I'll wrap it as ReturnFreePagesOfTheHeaps. It takes a few milliseconds, so callers should use it at an idle moment. Second, mallopt only affects the calling process. The web engine's child processes inherit the environment, though, so setting GLIBC_TUNABLES with glibc.malloc.mmap_threshold gives them the same policy. This has to happen before the engine spawns its first process.

The kOwnMappingFrom constant moves to an anonymous namespace so the tunables string can use it. I'll keep the string building in a pure function, TunablesWithOwnMappingThreshold, so it can be tested. It must handle an empty value (no leading ':'), append after existing settings with ':', and leave the value untouched when it already names the threshold with '='. Tests should pin those cases. On glibc, a trim test should also check that resident size drops by most of the pages freed between the kept blocks.